A few declarations in the profiler header are written on one line that runs past the project's line-length limit: the GetStringRaw declaration and the inline SetDeviceBodyIndex body. The header should be wrapped to the limit like the rest of the code, with no change in behaviour, so that formatting checks stay clean.

In the header, GetStringRaw's four parameters and SetDeviceBodyIndex's one-line inline body each run too long for the column limit. Other files in the project have the same kind of long lines: the profiler's source file with its constructors, GetStringRaw and FillList, and a clock's SleepMs. So this is probably a formatter pass across the codebase, and it has to be applied the same way everywhere. In the header I wrap GetStringRaw after `buffer`, with `uint32_t size` lined up under the first parameter. I also expand SetDeviceBodyIndex into a braced body on its own lines.

The short inline getters, such as GetDeviceBodyIndex and GetCounterFail, still fit on one line, so I leave them alone. The goal is to match what the formatter produces, not to reflow by hand. Nothing changes for callers or the virtual interface, because the signatures stay exactly the same. No new test is needed. A clean build plus the formatter check reporting nothing left to change in this header is enough.